The message box on an X display wraps and draws its text badly. Long messages can make the window taller than the screen, and button labels are not kept in check. The box should lay out its own text from the raw message. It should fit a 1024 by 768 screen with its frame and a panel, and stay shorter than a smaller screen.

Today Ask wraps content.message once, before forking, and hands that pre-wrapped string both to AskOnX in the child and to AskThroughSdl when the child reports kNoXDisplay. The X side then cleans the text with its own Drawable and wraps it again by Xft pixel width. So the X box lays out text that a generic wrapper has already broken. I am moving the X box to lay out the message itself through Pango, capping its height and its label widths. Given that, AskOnX should take only the BoxContent and read the unwrapped message from it, so Ask must stop pre-wrapping for it.

The SDL fallback still needs wrapped text. Rather than keep a shared variable, I call Wrapped(content.message) right at the AskThroughSdl call. That way the wrapping happens only after the child's byte says there is no X display. The fork, the pipe handling and the byte checks stay as they are. Tests should pin what a user sees: the box is drawn (its pixels) and placed on the screen within the size limits, and the SDL path still gets wrapped text.